The project's code moves into a single `cadxform` namespace. The end-to-end test helpers (`Printable`, `TToolSandbox` and the rest) now sit in `cadxform::e2e`, and the reader symbols that used to be reached through `rek::` now come from `cadxform`. This test file still refers to `e2e::` unqualified outside any such namespace, so it no longer builds. Update the references so the round-trip and input-robustness tests compile and run again, with their behaviour unchanged.

This file reaches the sandbox helpers through a bare `e2e::` prefix. That happens in `FirstDifference`, which prints differing entity lines. It happens in `TToolRuns::CheckOutput` and in the `box_` member of type `e2e::TToolSandbox`. It also happens in the failure message of `InputRobustness.OddInputsGiveTheOutputOfTheirPlainForm`. The helper namespace is being nested under `cadxform`, and the faults tests and tokenizer tests are already being moved to `cadxform::e2e` and `cadxform::`. Once that nesting is in place, these bare references stop resolving.

One option is a `using namespace cadxform;` at the top of the file, as the tokenizer test does. That works, but it pulls the whole library namespace into the test. I would rather write `cadxform::e2e::` in full at each use, as the other e2e test files do. There are only a handful of uses, and full names make it plain in each message which helper is meant. A namespace alias would also be shorter, but spelling it out keeps this file consistent with its siblings.

Nothing else changes. The `Printable` widths of 100 stay as they are, and so do the message texts and the comparison logic. Any other `e2e::` uses further down the file still need a look so that none are missed. No new test is needed. The check is that this file compiles again and the existing tests still pass with the same output.